A recording header stores its year as an unsigned 16-bit count of years after 2000, so any year from 2000 to 67535 can be stored. Today the largest stored value, 65535, reads back as the year 1999 instead of 67535. Every year past 65535 comes out wrong this way, and it affects the date shown for a file and the zone-free time stamp built from it. I want every storable year to read back as itself, to be shown and stamped correctly, including leap days, and to be written back as the same stored value, so far-future dates in a file are never misreported.

The header tests build a header from a full calendar year and check what reading it gives. The stored value is the year minus 2000, so 24 means 2024. The existing row for stored 65535 expects 1999, which is 2000 + 65535 cut down to 16 bits. That points to the header keeping the full year in a 16-bit field, probably a quint16 year in DdbHeader, so adding the 2000 offset wraps. In another test the helper now assigns start.date().year() without a quint16 cast, which fits the field becoming a plain int. I would rather widen the field than clamp or refuse years past 65535, because the file format can hold them and refusing would throw away real stored data.

The reading test now expects 67535 for stored 65535. For the zone-free stamp I add stored year 65436, which is 67436 on 29 February. That year is divisible by 4 and not by 100, so it is a leap year, and the stamp should be "67436.02.29 00:00:00". This checks that the date is built from the full year and not a wrapped one, since the wrapped year might not be a leap year and would turn the row into no date. I still need to look at whether the formatting prints a five-digit year as it stands.

Writing has to go the other way. A QDateTime in 67535 must store ffff, with the rest of the fields and the count in little-endian order, just like the existing 2255 row stores ff00. Elsewhere the window's header display should show 67535.12.05 for stored 65535, and the piece planner works from the same header, so both need the wider year to pass through unchanged.